The random-input test only drives the program from the start of an exercise, so it never checks what happens to the saved results once a pupil has finished the whole task and sits on the results screen. The rows written at an exercise's end, such as the drag count and the total time, are never under random input. I want a second monkey run that first completes the whole task and then clicks at random. It should check that the saved record still equals the one held in memory, and that the first pupil's file keeps those end-of-task rows.

Today the test RandomInputNeitherCrashesNorLosesResults presses Start for "Обезьянка" and then, in one inline loop, does one to three random actions and lets 5 to 80 ms of program time pass, until kRunMs has elapsed or the window quits. After that it saves the in-memory ResultsWorkbook aside as in-memory.xls, counts the rows, releases the App, and compares the bytes of the real results file with the aside copy. It then reopens the file and expects an empty OpenMessage. All of this lives inside the one test body. So the only state the monkey ever starts from is the beginning of the exercise, and rows written at the end of an exercise never meet random input.

I want a second test that begins where the first one never goes: after the whole task is done. It can reuse the existing fixture helpers, probably StartGame, SolvePuzzle, ClickNextArrow and RunFor, to solve the three puzzles, step past each one, and let time run until resultsScreen exists. From there it needs exactly the same random drive and the same record comparison. Copying the loop would leave two copies drifting apart, so I move the loop and the check into one fixture method, RunMonkeyAndCheckTheRecord. It returns the path of the results file it checked.

Moving the check out of the test body means the ASSERT macros can't stay. gtest's fatal assertions only compile in functions that return void, and this helper returns a path. So I switch them to EXPECT and return an empty path early when the workbook or the held record is missing. The failure is still reported, and the caller gets nothing to read. The check that the record contains "Обезьянка" doesn't belong in the shared part, so the first test now makes it on the bytes of the file the helper returns.

The second run must not repeat the first. Both tests seed from SeedFromEnvironment, so the second reseeds the generator with the next seed. Someone reproducing a failure sets TIRLAN_MONKEY_SEED, so the trace and the printed line report the base seed, which is one less than the seed used, and say that this run uses the one after it. That way a single environment value replays both tests.

One edge case is easy to miss. Starting on the results screen, the monkey may well begin another pupil's run. Then app->workbook points at a different file by the time the helper reads ResultsFilePath. So the test captures the first pupil's file path before the monkey starts, and checks the completed task against that file. The helper keeps checking whichever record is current at the end. The window may also close mid-run; the helper already handles that by breaking out and noting it in the summary line.

The new test should pin down that the first pupil's saved file still holds the drag-count row, "Количество перетаскиваний предметов", with the value 28 in the following number cell. That is the count the scripted solution of the three puzzles should produce. The file should also hold the "Общее время работы с упражнением. с." row. Together with the helper's byte-for-byte comparison and the clean reopen, that shows random input after a whole task neither corrupts the saved record nor loses the end-of-task rows. The first test keeps its old coverage unchanged apart from the assertion kinds and the "Обезьянка" check now reading the saved file.